Asking the IO factory for a connection to a USB device always fails and logs "The USB connection is not available". USB-attached devices therefore cannot be used at all. The factory should build a working USB transport for them, the same way it already does for network and simulated devices.

Right now CreateDeviceConnection handles ConnectionType_USB by logging an error and returning nullptr. The network and simulated branches follow a fixed pattern: allocate the transport with new (std::nothrow), return nullptr if the allocation fails, then pass the object to Initialized together with the result of Initialize(device, functionTypes). That way a failed initialization is logged and cleaned up in one place. Now that a CIOUSB transport exists, I'll give the USB case that same pattern. The case body declares a local, so it needs braces. Any other type still falls to the default "Unknown connection type" branch.

The factory test still expects "none" for a USB request. That only holds because the fixture's device is a network device, so CIOUSB::Initialize should reject it and Initialized should return nullptr. The test's comment should say that instead of "not available". A test with a real USB device, or a simulated one, should check that a USB request produces the USB transport. USB channel paths are long and contain "#" and "&", so long named objects and reads that time out when empty also need covering in the platform layer.